When a source file changed after it was added, converting it onto a memory stick runs the encoder's probe twice. It runs once to check the file fits on the stick and again when conversion starts. The second probe is wasted work, slow on large files, and should reuse the first answer while the file is still unchanged.

Today PlaceOnStick uses the facts stored at add time (FSettings->SourceFacts) if they still hold for the source. Otherwise, when CheckSourceFile passes, it calls ProbeSource only to get a duration for StickSizeEstimate, then throws the result away. ConvertFile then looks up the same stored facts, finds they no longer hold through SourceFactsHold, and stamps and probes the source again. I want PlaceOnStick to keep what it learnt in the per-file run record. So TFileRun gets an Asked member of type TSourceFacts, which needs the sourcefacts header. PlaceOnStick stamps the source before probing, fills in Described and Info on success, and stores the result in the record next to StickNumber and StickSize.

ConvertFile should fall back to the kept facts only when the stored ones fail, the kept ones are Described, and SourceFactsHold still passes for them. That way a file touched between placement and conversion is still probed again. A failed or skipped probe leaves Described false, so conversion probes as it does now. A test should count probes for a source changed after adding: one probe when it stays unchanged until conversion, two if it is modified again in between.